Stopping a download does not reliably end everything yt-dlp started. If yt-dlp itself has already exited but a child it spawned still holds the output pipe open, the run keeps going, and a stop request should end that leftover child too and report the run as stopped.

The existing stop test covers a live yt-dlp whose child is ended along with it. The failing case is different. The yt-dlp process exits right away, but its child keeps the output pipe open, so `ytdlp_command` keeps reading and the run stays alive. When `stop` flips, the stop logic probably aims at yt-dlp's own pid, or checks whether that pid is still running. That process has already exited and been waited on, so the signal never reaches the orphaned child. Signalling the process group, or whatever tree handle was set up at launch, no matter whether the leader has exited, should reach it. The pid alone is not enough, because it may have been reaped.

The test should pin three things: the fake yt-dlp script exits immediately after starting a child that writes its pid to a file, a canceller thread sets `stop` after 300ms, and the result is `DownloadError(Stopped{})` with `process_gone` true for the child's pid.